The game window can't be switched between windowed and full-screen mode from the keyboard. Pressing F11 should toggle full screen, and pressing it again should return the window to the exact size and position it had before, rather than some default geometry.

The game class header declares input handling, world setup and overlay drawing, but nothing lets the player go full screen. Implementing the toggle itself is easy. The harder part is restoring the window afterwards: once the window is full screen, its own geometry reports the screen size, so the windowed size and position have to be recorded before switching. I'll keep that in a public QRect member, windowedGeometry, next to the other plain state such as aimPower, which means the header needs QRect included. The toggle logic goes into a private toggleFullScreen() that lives in GameInput.cpp, where the key handling probably already is, so F11 can call it there.

I need to check a few edge cases. The window could already be maximised. The rect could be empty if the game starts full screen, and in that case I should probably fall back to a sensible default. A test should cover this: press F11 twice, then verify the window's geometry equals what it was before the first press.